In the music studio screen, the nine control descriptions share one spot on screen. Only the description of the control under the cursor should show. Today, after the rows are bound again, more than one description can show, or the lit cursor row can be lost. This happens for example when the browser is opened anew for a song. The screen should then show the cursor's description alone and light the cursor row of the control list again.

At present ThemeLoaded resets every shown* tracker to -1, fills shownLocked_ with -1, sends "hover_off" to every song_ctrl_list_description row, and then calls BuildLists. BuildLists hands the theme fresh rows through SetListItems but resets only shownBrowser_ before it calls Refresh. So the "hover_off" events from ThemeLoaded arrive before the rows exist, and the theme makes new rows when a list is bound, so those events reach none of them. When BuildLists runs again later, for example when a song is loaded and the browser is rebuilt, the other trackers still hold their old values. Refresh then thinks the control cursor's hover is already signalled and sends nothing to the new rows.

My fix is to move all of that resetting into BuildLists itself, after the SetListItems calls and before Refresh. ThemeLoaded then only calls BuildLists. That way every binding of the rows is followed by the full set of signals: all descriptions go dark first, and Refresh lights only the cursor's. I do it at the binding point rather than in each caller so that no caller can forget it. The drop-down box gets the same treatment.

The test should check three things using the events recorded since each list was bound:
- Only row 0's description shows at first.
- After two Right presses and a frame, only row 2's shows.
- After LoadTune, only the controlCursor's description shows, and song_ctrl_list_name's cursor row received "hover_on" last.